The Python feed benchmark has two modes today. One measures the raw pusher, and one measures the C++ application that counts NotifyQuote calls. Neither mode isolates the session layer's quote queue, and that queue is what the Python side actually reads from. When the Python end-to-end rate comes in low, there is no C++ baseline that says how much of the gap belongs to the queue and how much to Python. I want a third mode that feeds the same quotes through the queue and reads them the way Python does. It should report throughput and any drops, so the queue's own cost can be told apart from Python's.

At the moment, main accepts "push" or "app" with a COUNT, builds a CPusher from QuoteSample::Frame, and dispatches with a single ternary. Push measures the sender alone. Application wires up the C++ application path and counts quotes through NotifyQuote callbacks. The Python consumer doesn't go through callbacks, though. It pulls batches out of the kelmmd::CMdSession quote queue. So the path Python really uses has no pure-C++ measurement, and a slow Python number can't be split between queue overhead and interpreter overhead.

I'll add a queue mode that sets up a CMdSession directly. Its SessionSettings address points at the pusher's loopback port. It connects with kTimeout and checks that the pusher accepted. Then it floods on a separate thread while the main thread drains with Quotes().NextBatch into one preallocated vector of 16384 MarketDepthRecords that gets reused every time. That matches the batched, reused-buffer reading on the Python side, so the gap between this number and the Python number is Python's cost. I'm deliberately not reusing the Application path. It would bring callback dispatch into the measurement, and the whole point is to exclude that.

The loop's stopping rule needs care. The queue can drop quotes under pressure, so waiting for received to reach count could spin forever. The loop runs while received plus session.QuotesDropped() is below count. It also stops when NextBatch returns zero after kTimeout, which handles a stalled feed. I take the end time before joining the push thread, so the join isn't included in the timing. The output is quotes_per_second, the same format as the other modes, plus a "dropped" line, because a high rate that comes from dropping quotes would be misleading. The exit code is nonzero unless received plus dropped equals count exactly, which catches quotes that were lost without being counted as drops.

The usage check and usage message need to accept "queue". Dispatch becomes push first, then app or queue. This needs the kelmmd/CMdSession.h include, and the benchmark target probably has to link the session library, so the build file needs checking. A test, or a smoke run in CI, should confirm that queue mode exits zero for a modest count and prints both lines, and that an unknown mode still prints usage and returns 2.